Opening a large file still costs more memory than it should. The streamed decoder reads a big block of bytes at a time and turns each block into its own string, so a document arrives as many mid-sized pieces. The allocator keeps those pieces in its heap, and after they have been consumed the memory stays held while the final text grows somewhere else. Reading should hold fewer raw bytes at once, and pieces should be large and bounded in characters, so that freeing one returns its memory to the system straight away. Decoding results, including the Latin-1 fallback, must not change.

Today decodeDocument(read, pieceSize) reads pieceSize bytes at a time, 4 MB by default, into a buffer with 3 spare bytes. It strips a leading UTF-8 BOM and cuts each read at characterBoundary so that a stateless QStringDecoder never sees a split character. Each cut is decoded with decoder.decode into a fresh QString, which becomes its own piece. If the bytes are invalid, or the file ends inside a character, it discards the pieces and reads the file again, making one fromLatin1 piece per read. So the size of a piece follows the size of a read: each one is a separate allocation of around 8 MB of UTF-16, and all of them are transient.

That size is the problem. Allocations of that size can stay inside the heap, so a piece that the caller has already read past does not go back to the system while the assembled text grows. I want to split the two sizes apart. Reads become small, DocumentReadSize at 1 MB, so only that many raw bytes are held at once. Pieces become large and are measured in characters: DocumentPieceLength is 16 reads plus 64 KiB, a little over 32 MB. The header comment states that allocators map blocks that large on their own and that glibc never keeps one in its heap.

To fill a piece from several reads, I will preallocate a QString of pieceLength characters and decode into it with decoder.appendToBuffer. This avoids building a temporary string for each read and then copying it. Before each append I check decoder.requiredSpace(cut) against the room left. If it does not fit, keepPiece truncates the current piece to the characters actually used and keeps it, but only when it is non-empty. A new piece then gets max(pieceLength, space) characters, so a single read always fits. The read size is min(pieceLength, DocumentReadSize), so a small pieceLength in tests still works.

The Latin-1 fallback has its own loop today, and I would rather not keep two. I will move the whole loop into decodePieces with the encoding as a parameter. It returns false on a decoder error or when the file ends inside a character. For Latin-1 it skips the BOM check and the boundary cut, because every byte is one character and the decoder cannot fail. The fallback resets the list with a fresh QList so the failed pieces' memory is released before the second pass. The boundary cut still assumes UTF-8, and a comment should say that this is the only multi-byte encoding read here.

Edge cases I need to handle: a BOM split across the first reads, which are carried until three bytes are available or the prefix stops matching; a file that is only a BOM, which gives no pieces; a trailing incomplete sequence, which must fall back to Latin-1; and the last partial piece, which must be truncated and not padded with uninitialised characters. In the header, the constant is renamed, DocumentPieceLength is added, the parameter becomes pieceLength, and the doc comment now promises pieces of at most pieceLength characters, none of them empty. Any other callers that used DocumentPieceSize still need a look.

For tests, the files case should place a three-byte character across the read at 16 × DocumentReadSize so that the carried tail is decoded correctly across both a read boundary and a piece. The Latin-1 file, whose final byte starts a character the file never finishes, should still decode byte for byte. I would also check that no piece is empty or longer than pieceLength, and that joining the pieces gives the same text as the whole-buffer decodeDocument.